The declaration of ZoomToBand in this header, and nearby code in the matching source file, is not laid out the way the project's automatic formatter would lay it out. I want these files to match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace churn. Nothing about behaviour should change.

Right now the ZoomToBand parameter list breaks after `layout,` and pushes `bool xOnTop` onto the second line. With the column limit the project probably uses, `bool xOnTop,` still fits on the first line. A formatter packs parameters greedily, so it would put `xOnTop` up there and start the second line at `TPixelPoint anchor`. The definition in the source file has the same wrapping and should be rewrapped the same way, so that declaration and definition still read alike. In that file, the single-line `return` in ClampIntoPlot runs past the limit and should break after the first `std::min(...)` element.

I'd rather take the formatter's output as it is than hand-wrap in some other style. A hand-picked layout would just be undone by the next formatting run. This is whitespace only. The signature, the doc comment above it and the ZoomOut declaration stay exactly as they are. Existing tests for ZoomToBand and ClampIntoPlot should pass unchanged. A formatter check over these files is what actually pins the result down.